A plain SRCCOPY blit between two surfaces of the same kind, with no stretching, still goes through the general path. StretchBlt first copies every source pixel out into a separate image and then composes it into the destination. Screen-to-memory and memory-to-screen copies are among the most frequent drawing calls, so this extra pass and buffer cost time on every paint. I want these copies to write the destination straight from the source. The results must stay identical in every case: clipping, the byte kept above the colour bits, monochrome and colour.

StretchBlt maps both rectangles to device sides. It then calls ReadContext to build a SourceImage, which is a copy of the source rectangle, and hands that to Compose with the raster operation. For SRCCOPY at equal sizes, the image only carries pixels from one buffer to the other. I will add a check before ReadContext that copies rows directly and returns false, having drawn nothing, whenever the blit is not the simple case, so Compose still handles everything else.

The simple case needs several conditions. Sizes must be positive and equal; probably anything else means stretching or mirroring. Both contexts must have a target surface, and the two surfaces must differ, because the row copy must not overlap. Both must be monochrome or both colour, so no conversion is needed. The whole source rectangle must lie inside the source's VisibleArea as one simple box; if any pixels are missing, ReadContext's handling of them must decide. The destination is clipped to ClipArea per rectangle. An empty result counts as done, because Compose would draw nothing either. Each row copies only the colour bits through a shared CopyColorBits, which keeps the upper byte as Compose does. I move FillColorBits next to it in the shared raster helpers, then call TargetChanged.

VisibleArea currently builds a fresh Region each call, and this check calls it on every SRCCOPY blit that passes its first checks. I will cache it the way ClipArea is cached, keyed on target and size, and return a const reference. ClipArea can then reuse it. Tests should show the output is unchanged by the fast path: exact pixel values when copying from a memory bitmap to a canvas, clipping, the kept upper byte, and fallback for a partly visible source, a mismatch between monochrome and colour, and a blit onto the same surface.